The program title is a static member of Form1, so the message-box title can only be reached through the main window class. Other parts of the program need the same title, and tests should not depend on Form1 just to read it. The title should be available as a standalone value, and the GUI tests should check message-box titles against that value.

Right now the modder-flow test checks that the "File written as:" message carries Form1::programTitle() as its title. The title is moving out of Form1 into its own header as a free function, programTitle(). Every test that compares a message title has to follow it. Here that means including program_title.h and calling programTitle() instead of the static member. The main-window, material-editor and edit-meshes tests make the same switch. I'm keeping form1.h included here because the test still drives the window.

I could leave a forwarding static on Form1 so the tests don't change. That would keep two names for one value, so I'd rather point every caller at the new function. The assertion itself stays the same: the last message's title must equal the program title, with the text and file checks unchanged. If the title text itself changes, it should change in one place only. Other code that still calls Form1::programTitle() probably needs a look too.